Today, if the Tetherbox linker is not plugged in when the program starts, it logs "No USB Tetherbox device found!!" and "Giving up..", and nothing more ever happens. The user has to restart to use a linker plugged in later. A linker that is pulled out mid-session also simply leaves the program dead. The program should instead wait for the linker. It should tell the user to plug it in, open it when it arrives, notice when it is pulled, and open it again when it is replugged.

Right now openLink does everything inline. It clears g_gone, g_repliesOwed and g_outOfStep, calls libusb_init, opens by TETHERBOX_VID/PID, sets the configuration, claims the interface, runs checkLinker, and compares the firmware version with FIRMWARE_MAJOR/MINOR. On any failure it returns false. closeLink sends the shutdown LED, releases, resets and closes the handle, then exits the libusb context. A single call at start-up like this cannot wait for a device that arrives later. Waiting needs a libusb context that stays alive, hotplug callbacks, and the event descriptors polled from the window's loop.

I'm moving all of that into a Linker object in core/link/linker.h. It owns the states Waiting, Ready and Gone, open(), close(), watch(), hotplug(), eventFds() and look(). openLink becomes a thin wrapper that reports whether open(false) reached LinkState::Ready, and closeLink forwards to linker().close(). The flag resetting that was at the top of openLink becomes a separate resetTransfers(bool gone). The linker then resets the transfer state both when it opens and when the device disappears, and it can mark g_gone true on unplug rather than only false on open. I'm keeping openLink and closeLink as they are so their callers don't change. That is cheaper than rewriting every call site.

Start-up without a device must still print the two old lines, then "Waiting for the linker: plug it in.", and the start-up test expectation grows by that line. A USB test using umockdev should unplug, open into Waiting, and start watching. It then plugs and unplugs twice. Each plug must reach Ready with the firmware line logged and a real read working, for example the ROM name's first byte being 'S'. Each unplug must reach Gone, log "The linker is gone. Plug it in again." and leave devh null, so a running job fails the same way it does on an unplugged device.